Steps 1 to 3 of the wizard (launch screen, file window and desktop, information and text windows) show only the drop-down lists today. The component pictures are missing, and so are the controls for positioning them. A user cannot see the launch screen, file window, desktop, information window or text window picture they are building. They cannot nudge a picture with the arrow keys or drag it with the mouse. The canvas view also needs to draw guide marks over the picture, such as the hidden file-window rows and the information windows' outlines, without changing the picture itself.

The canvas view is currently built from a model and a component index. It holds a reference to the model, follows canvas changes through a private canvasChanged function and takes the canvas's size. Beyond painting, it only accepts dropped picture files. That is enough for the commands and icons page, but the screen pages need more. Their pictures must stand at fixed positions in the right-hand column and have a known size when the page is built. Users must be able to move a picture by keyboard and by dragging. Overlays must show where the hidden file-window rows fall and where the information windows sit.

I want the view to be a passive widget, with the page controller deciding what its input means. So the constructor takes the parent, an object name, a position and a size. A separate bind call attaches the model and component, which makes the model a nullable pointer with the component defaulting to -1. I keep the canvas size in the view. Arrow keys become an arrowKey signal carrying a direction and a fine flag for one-pixel steps. Mouse drags become a dragged signal that reports the delta since the last report, using m_dragging and m_last. Marks are a vector of rectangles with a colour, a filled flag and a visibility flag. They can be replaced wholesale or toggled by index, and they are painted over the canvas, never into it.

The commands and icons page has to switch to the new constructor and then call bind. The main window hands pages 1 to 3 over to the new component-page builders. Paint should cope with an unbound view, since m_model may be null. A bad index passed to setMarkVisible or markVisible still needs a look. Tests should pin down that drag deltas add up to the pointer's total movement, that a fine arrow press is flagged as such, and that marks never alter the canvas image.